When the application quits, the web views used for YouTube sign-in still hold their pages. These pages outlive the event loop and are torn down after the web engine's profile is already gone. That gives an unclean shutdown. The pages should be released when the event loop ends, before the profile goes, so that quitting is orderly.

Right now YTSilentLoginHelper owns a parentless, never-shown QWebEngineView and deletes it only in its destructor. YTLoginView's view is a child of the dialog and is deleteLater'd in its destructor. Either object can live until the application object is destroyed. By then the event loop has stopped and the web engine profile may already have been destroyed, so the page dies after its profile. Waiting on destructor order is fragile. The cleanest fixed point is QCoreApplication::aboutToQuit, which fires once the loop has stopped, before exec() returns. I'll add a releaseView() slot in both classes, connected in the constructor, that deletes the view and nulls the pointer.

Once releaseView() has run, the pointer is null. So silentLogin() and silentLogout() must do nothing instead of dereferencing it. Deleting null is harmless, so the destructor and a second release stay fine. The header comment should say the pointer may be null. In YTLoginView, the destructor's null check already covers it. A test should pin that after releaseView() the login and logout calls are no-ops and repeated releases are safe.